Sprite and Label each carry their own copy of the texture-coordinate flip for a quad and of the premultiplied-colour calculation. Label and the widget helpers also each define a private byte-scaling helper. These duplicates can drift apart and make sprites and text tint or flip differently. The flip and the colour maths should live in one shared place, and every renderer should produce identical results from it.

In Sprite::makeQuad, once the texture coordinates are set, I swap tl/tr and bl/br when _flippedX is set, and tl/bl and tr/br when _flippedY is set. When _opacityModifyRGB is on, I scale r, g and b by _displayedOpacity / 255 using integer arithmetic. Label::queueText has the same swaps for its flippedX/flippedY. It premultiplies with a file-local `scaled` helper, and Label::draw uses that helper to combine text colour with displayed colour and opacity. The widget code has its own `times` with the same formula. I'll put a flip helper, a premultiply helper and a byte-scale helper into one shared renderer header and have all three files include it.

The important constraint is that results stay bit-identical. Sprite computes `color.r * _displayedOpacity / 255` with the alpha already in color.a, because Color4B was built from _displayedOpacity. Premultiplying by color.a therefore gives the same value, provided the shared helper truncates with the same a*b/255 integer division. The order of the swaps (X first, then Y) must also stay the same, even though for a quad the result is the same in either order. The Sprite side keeps the `if (_opacityModifyRGB)` guard, so non-premultiplied sprites are unchanged. A test should check flipped texture coordinates for all four X/Y combinations. It should also check premultiplied colour bytes at edge values (0, 255, and an odd mid value such as 127) for both Sprite and Label.